Writing a mesh to an output whose extension is upper case, such as OUT.PLY, must produce exactly that file, complete, with nothing else left beside it. VTK's PLY writer appends ".ply" to any name not ending in it. Writing OUT.VTP and OUT.VTK the same way must stay correct.

Today `write_point_set` builds its own temporary name beside the output: a dot, the base name, a mkstemps pattern, then `ext`. It fixes the file mode by hand, renames on success and unlinks on failure. `FileReplacement` already does this create-then-commit work, so I want `write_point_set` to use it. The catch is that `create` names the temporary after the target's own extension. For OUT.PLY the temporary would end in ".PLY". The PLY writer would then write to a name with ".ply" appended, which is not the file that gets renamed. The result would be a missing or empty output and a stray file.

So `create` takes an optional extension, defaulting to the target's. `write_point_set` passes `ext`, the lower-case extension it already uses to choose the writer, and finishes with `commit`. The new test runs OUT.PLY, OUT.VTP and OUT.VTK in turn. For each it checks the exit status, checks that the directory holds only the input, the landmarks and the output, and checks that the output exceeds 1000 bytes, so it is not an empty placeholder.